Building sessions for a large log allocates every session as its own heap block. It then sorts each finished set a second time, reading every session's start time and client rank just to put the set into report order. With many sessions, that costs a lot of memory and time. Sessions should instead be made in bulk into room that their owning list holds, possibly filled on several threads, and placed straight into report order from keys worked out beforehand. Ownership transfers between lists must carry that room along. Every session must still be freed exactly once.

Today TSessionList::SortWithClientRanks builds a local key struct holding start time, client rank and index. It quicksorts those keys and then permutes the pointers. The key type and the sort are private to that one function, so the session builder cannot order a set from its groups before the sessions exist. It has to make every session and then sort. Each session is also a separate heap object. TakeOwnershipFrom uses ReleaseAll to strip the source's pointers, and that works only because each session is an individual allocation.

I want to lift the key into a public TSessionSortKey and expose the same quicksort as a static SortKeys. That way the builder can key groups by first-hit time and client rank and get an order up front. Reusing the identical comparator means the order matches what SortWithClientRanks gives, and SortWithClientRanks itself becomes SortKeys plus ArrangeSorted. ArrangeSorted takes the order, checks that it has one entry per session and names each position once, permutes the pointers, and marks the list Sorted. For bulk creation, AppendNew(count) hands back a span of sessions constructed in a TSessionStore that the list keeps. A new allocator is preferable to pooling through the generic sorted list, because only owning session lists need this.

Owning the room changes teardown and transfer. The destructor must call Clear() so that the sessions are ended before store_ is destroyed. Delete and Clear probably have to tell stored sessions apart from heap ones, and that needs a look in the store and the base list. TakeOwnershipFrom now requires both lists to be owning, returns early on self-transfer, swaps the pointers, and moves the store with TakeFrom. ReleaseAll goes away, because handing out raw pointers to stored sessions would let a caller free them wrongly. Any remaining callers of ReleaseAll need checking.

Tests should mix heap-added sessions with appended ones and confirm that the order is kept and that the appended pointers sit at the right positions. They should also cover deleting each kind, clearing, leaving sessions to end with the list, and taking over a source whose room must outlive the source. Giving each session a heap member lets the sanitizers catch leaks or double frees.